Watched children's callbacks are currently filtered through a gate that the async runtime owns and closes when it is destroyed. That ties their safety to the runtime's lifetime rather than to what the callbacks actually touch. Drop this machinery and go back to the plain contract: whatever a callback touches outlives the child.

Right now `Runtime` builds a `CallbackGate` and hands it out through `child_gate()`. Both callers, the event-streaming start and `play`, set `watch.gate`. `WatchedChild::watch` then wraps `out_line`, `err_line`, `ended` and `exited` so that each one takes a shared lock and skips the call once the gate is closed. `~Runtime` closes the gate after joining both pools. The trouble is that the gate speaks for the runtime, but the callbacks capture `app.shell`, `app.state` and `app` itself. Whether those die before or after the runtime depends on how `App` orders its members, so the gate can close too late, and I still need to check that ordering. It also puts a lock around every output line.

I am not moving the gate somewhere else. I am removing it completely: the class, the `gate` field on `ChildWatch`, the `gated` helper, the runtime member, its accessor, and the includes that existed only for it (`<memory>`, `<mutex>` and `<shared_mutex>` in the child header, plus the runtime header in the two callers). The existing comment on `ChildWatch` already states the remaining contract, that whatever the callbacks touch must outlive the child. Shutdown probably has to make sure watched children are reaped, or their threads are finished, before `App` is torn down, and that needs a look. A test should check that each callback, including empty ones, is still called directly and exactly once where it was before.